The help text in the Stellarium-window setup dialog (and the minimize-driver setup dialog) can be unreadable. With a light colour scheme the text may come out black on the pane's black panel background. The help text should always stand out from the pane it sits on.

Right now FormShow wraps kHelpText in Globals.uHTMLfontColour, the font tag made for the messages. That tag is chosen against the window's background colour. The HtmlViewer, though, is then painted in Globals.uCurrentPanelColour, which stays black whatever the scheme. On a light scheme the tag can therefore be black, and black text on a black pane is invisible. I could recompute a font tag here inline, but the minimize-driver dialog repeats exactly the same three lines. So I'll move loading, default background and colour into a shared dialogs::LoadHelpPane. It builds the tag from SetHTMLFontColourStr(uCurrentFontColour, uCurrentPanelColour), so the tag is judged against the pane's own background.

To make that possible, SetHTMLFontColourStr needs a background argument. It should fall back to black or white via tk::ReadableOn and tk::BlackOrWhiteOn when the contrast is too low. A negative system colour should still map to white. The other callers of SetHTMLFontColourStr, such as wherever uHTMLfontColour is set, probably need updating for the new signature. A test should pin these cases: a black font on a black panel yields a white tag, a readable colour keeps its #RRGGBB form, and a system colour yields white.